The user page and the task edit dialog each keep a flag for "editing an existing entry rather than adding one", but under different names: m_bModify in one and m_modify in the other. Neither name reads as a state. The flag should carry one clear name everywhere, so that the two edit paths read alike and are easier to maintain.

In CUserPage, m_bModify is set by OnModify and cleared by OnAdd. OnSave reads it twice: once to decide keepPassword, which is true when modifying and the password field was never touched, and once to choose between SetPassword and Insert, clearing it after a modify. CDlgTaskEdit holds a const m_modify set from edited.has_value(). It drives the window title, the draft source, the zone flags, the mode lookup, the weekday enabling, the update-or-insert statement and the conflict id. The "b" prefix is a leftover Hungarian habit, and a bare verb reads like an action. The name m_modifying says the object is in an edit state and suits both places.

This is a pure rename, so behaviour must not change. Every read and write moves together: the member declarations in both headers and all uses in both source files. The project should still build with no stale references. That means searching for any leftover m_bModify or m_modify, including any in other files. Existing tests of the save paths should pass unchanged. If any test touches the members directly, it probably needs the same rename.